In the stock menu, the hidden maintenance entry accepts the password and hides its prompt, but opens nothing. It should open the layout version editor. After the user closes the editor with "salir", the entry should open it again, and copies of the editor should not pile up.

Today `frmMenu::Command1_Click` returns early unless `gerencia` holds. Otherwise it hides `frContraseñaVersion`, and a comment marks where the editor should open. I keep one `MtoVersiones` per menu in `m_versiones`, probably a guarded pointer. If it exists but is no longer loaded, meaning "salir" closed it, I delete it so it starts afresh. If none exists, I create it as a child of the menu. Then I call `showModeless`, so an editor that is already open comes to the front. Creating a new editor on every click would leave extra children behind. Reusing a closed one could carry over stale state.

The test `entradaOcultaDeMantenimiento` should check that the editor is visible exactly when the prompt closes. In the opening case it should then press the editor's `Command1` to leave, and confirm the editor is hidden. Next it reopens through `Label6` and the menu's `Command1`, relying on the typed text staying. Finally it checks that the editor is visible again and that the menu has exactly one `MtoVersiones` child.